The worker loop and the single step should always leave a run in the same state, but today only one case checks this. It reverses one list, compares a fixed result string and a few counters. That is not enough now that the loop is getting faster and no longer executes exactly one instruction per dispatch. I want the agreement checked across several programs: deep recursion, long loops, memory tight enough to force collections mid-run, and runs that fail. Every observable piece of the run should be compared: error, counters, PC, depth, cells in use and the result. A divergence should surface as a failing test, not as a debugger that disagrees with a real run.

The current test builds two TInterpreter instances on the list-reversing program. It runs one with Run and drives the other with ExecStep until ErrorNumber is nonzero. It then checks that the stepped run reached kErrorRunComplete, that ExecCount, MaxDepth and AllocCount match, and that both results equal the literal "7 C (B) A ". That was enough while the loop and the single step executed the same instructions one at a time. It does not cover PC, Depth or cell usage, and it never exercises a collection or an error.

The interpreter's constructor now rewrites the first opcode of certain adjacent pairs into a joined code, and the worker's Dispatch runs both halves with one dispatch. The pairs are SavePos with Goto, FreeArgs with Ret or Goto, Equal, AtomEqual or Greater with If, and PushNum with an arithmetic op. ExecStep never joins. So the paths can diverge exactly where a pair is interrupted: a collection falling between the two halves, or an error in the first or the second half. In those cases the PC, the depth, the stack contents and the cell count must match what two separate steps would have left. To support the joined If, the predicates now return a decision cell and pop their operands instead of overwriting the top. The allocator gains HasRoomFor so the loop can tell whether a pair is free of collections. Those are the places a mistake would hide.

I turn the single test into a value-parameterized suite over a small case struct holding program, params and cell count. The assertions are the same for every program, and a suite keeps each case individually reported. I compare the stepped run to the looped run rather than to literals. The error number, ExecCount, PC, Depth, MaxDepth, AllocCount and CellsInUse must all match. ResultText is compared only when the looped run completed, since a failed run has no meaningful result. I still need to check that PC, Depth and CellsInUse are public accessors on TInterpreter, and add them if not.

The cases are chosen to hit each pair. The reverse program and FIB cover calls, returns, tail jumps, EQUAL with IF and constant arithmetic. The loop program the file already uses covers long straight iteration. FIB with 15 in 40 cells and the loop with 500 in 12 cells are meant to force collections inside pairs.

For failures, I use subtracting 1 from the atom A and dividing by zero, which probably fail in the arithmetic half of PushNum plus an arithmetic op. Comparing A with > inside IF fails in the first half of Greater plus If. An EQUAL inside IF that recurses while growing a list in 40 cells should eventually run out of memory around the predicate. Adding 1 to the result of BF on an empty list probably fails across a call and return. Which half each one fails in is worth confirming once the test runs.

What the test must pin down is that no pair leaves a trace the single step would not. That means no skipped counter increment, no PC left pointing past a failed first half, no extra or missing cell after a collection, and no depth off by one when a return is joined.